The main window never shows which station address the poll is reading. After changing it in the communication dialog, there is no way to confirm which device the numbers come from. The station should appear in the status bar and stay current after startup, on each poll and after the dialog closes. Also, the "port unavailable since …" notice can widen the window, and the window's width is saved, so one long message changes the layout for good. The notice should shorten itself instead, with the full text still readable. Other windows also need to learn when a poll finishes and whether its answer was accepted.

Today the status bar holds the fixed panels from placeStatusPanels() and a plain QLabel, lb_portLost. That label appears only while waitingForPort() is waiting for a lost port, and endPortOutage() hides it. Nothing shows the destination address. The port-lost text carries the port number and a long time string, and a plain QLabel reports its full width as its size hint. The status bar grows to fit it, and the main window grows with it. Because the window width is persisted, the wider layout survives the outage.

For the station, I add a sunken-panel label to the status bar as a permanent widget. A helper fills it with "Stanice %1" from rk50::GetDestinationAddress(link_), which probably means including the buslink frame header. I give it a fixed width measured from "Stanice 127", which I take to be the widest text it needs. Its width then never shifts as the number changes. The helper runs in attachWindows so the label is filled at startup, at the start of each Timer1Timer tick, and after mn_komunikaceClick closes the port dialog. The dialog is where the address can change, and refreshing on every tick covers any other path that might set it. The call is cheap.

For the width problem, a maximum width or clipping on the label alone is not enough, because the status bar's own horizontal size policy still pushes the window. I set the status bar's horizontal policy to Ignored and keep its vertical policy. I also switch lb_portLost to an eliding label with a modest minimum width of 60 and give it a tooltip holding the full text. The notice then cuts itself short rather than widening anything. I still need to check that ElidedLabel really elides and reports a small size hint. While the outage notice is up, no station is being read, so I hide the station label and bring it back in endPortOutage(). That also frees room for the notice.

Separately, other windows need to react to each poll. ShowMeasurements already has the two outcomes: the accepted branch that resets errorCount and returns early, and the fall-through to countFailedRead(). I emit a polled signal carrying true in the first and false in the second, and I declare it in the header. Each call emits exactly once. The values stay in link_, so the signal carries only the outcome. Who connects to it is a matter for the window wiring, which I still have to look at.

A test should check that the station label shows the destination address after attach and after the communication dialog. It should also check that the station label is hidden while lb_portLost is shown and visible again after endPortOutage(). The tooltip should equal the full outage text. A long outage message should not increase the main window's width. Finally, polled should fire once per ShowMeasurements call, with true when the read is accepted and false when it is not.